After a restart, the telemetry event buffer that was still open when the state was saved should come back with its full packet room of 10240 bytes. Events from the next run should keep filling that buffer up to the packet size, and only then should a packet be closed and queued. If the buffer comes back smaller, packets get closed early and more, smaller packets go out.

The service persists its state with Save() and loads it again when it next starts, and the existing restart test only checks that the saved file matches. Nothing checks what the loaded open buffer looks like. My guess is that loading rebuilds the event buffer at the length of the stored data instead of at the packet size, so GetMaxLength() comes back shrunk. The next event then no longer fits and closes a packet too early. I still need to look at the load path in GameServerTelemetryService to confirm this, and to make sure it allocates the packet size while keeping the saved write position.

The fix goes in the load code, not in the event path. If I relaxed the closing condition there, the room check would be wrong for every buffer. The test should save after one event, clear the queue, restart the service, and assert that GetMaxLength() is 10240. It then measures the size of one event from the change in GetWritePosition(). It keeps adding events while the remaining room is at least that size and asserts that nothing is queued. One more event, which no longer fits, must leave exactly one packet in the queue. This pins down both the restored capacity and the exact boundary at which the packet closes.